Several lab tests and the flood bench each open their own UDP socket that listens on the device port and joins both device groups, and the copies have drifted. The recorder never picks the outgoing interface for group sends, and failures either give no reason or leave the socket open. One shared, consistent way to open such a socket is wanted.

Flooder::open, GroupRecorder::open and Impostor::open each call runIn with a lambda that creates a non-blocking socket, sets SO_REUSEADDR and IP_PKTINFO, binds to kDevicePort on any address and counts the joins to kBlockingGroup and kRunLoopGroup in joined_. Only the flooder forces an 8 MiB send buffer. The recorder sets no IP_MULTICAST_IF. The flooder drops the error text, and the impostor ignores runIn's result. None of them closes the socket when a step fails. I'll declare openGroupListener(ns, device, error) next to dropAtRandom and runIn. It does every step, including the send buffer and IP_MULTICAST_IF on the device. It returns the fd, or -1 with a reason, and it closes the socket on failure. The joined_ and ifindex_ members can then go.

A few edge cases. If runIn cannot enter the namespace, the body never runs, so the reason must come from runIn. The SO_SNDBUFFORCE result is deliberately ignored, because that call probably needs privilege. The flooder now prints the error to stderr. A test should check that a listener opened in a namespace hears a datagram sent to a group on that device, and that its own group sends leave through that device.